Two headers each declare their own `pack_table(const FValue&)`. One sits in `detail`, and the other sits next to `SlotTable`. Both promise the same layout: entry x at bit x % 64 of word x / 64, and one word when N < 64. Two copies can drift apart, and callers have to choose between them. There should be one packing routine that both the sensitivity measures and the slot-table code share.

Right now this file defines `detail::pack_table`. A table of fewer than 64 entries goes into a single word by a plain bit loop. Larger tables are packed eight bytes at a time with `pack8`, which reads eight 0/1 bytes through memcpy, multiplies by 0x0102040810204080 and shifts right by 56, so byte t lands at bit t. The loop also calls `ensure_allocatable` before it allocates and `check_interrupt` every 0x10000 words. The other header declares a second `pack_table` with the same layout comment. That is duplicated work, and the two copies could diverge on the small-table case or the interrupt behaviour.

I plan to move the routine into a shared `packed_table.hpp`, which both headers include. This file then drops its definition and the `pack8` helper, and the `packed_sensitivity_sum` callers stay as they are. I keep one definition rather than picking one of the two existing declarations, so that both call sites link against the same thing. The other definition and the call sites that name `detail::pack_table` still need checking, because the namespace may change. Tests should pin down the bit layout for sizes below 64, exactly 64, and larger powers of two, and check that the zero padding above N is kept.